Several test files repeat the same two chores. Each defines its own copy of the helper that joins a probe run's lines into a failure message. Each also writes a custom scenario to a per-process temp JSON file with hand-written path code. These should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

Two test files each have an identical `joined(const ProbeRun&)` in an anonymous namespace. Three tests or scenario builders (the chat one, `refusingScenario`, `termlessScenario`) build the same kind of path: `temp_directory_path()` plus a stem, the pid and ".json". Each then streams the text into that path with an `ofstream` and returns or uses the string. The shared header already defines `ProbeRun` and `runProbe`, which is where these belong. I'll add `joined` there as an inline function. Next to it goes an inline `scenarioFile(text, stem)` that keeps the exact naming scheme, so every file stays distinct per process and per stem.

The header needs `<filesystem>` and `<fstream>`. The callers can then drop their own `<fstream>` includes and local copies. Otherwise the anonymous-namespace `joined` and the header's would make calls ambiguous. Callers still own removal, and I'll say so in the comment. No new test is needed. The existing tests that use these files and messages exercise the helpers.